The shared helper that runs ftpsh, natively and under Wine, has grown beyond running processes. It now also builds real-server URLs, turns server kinds into test names, holds a non-ASCII file name, and runs and checks the listing scenario. Because of that, its header pulls in gtest, <functional> and the real-server support header, so anything that only wants to start ftpsh inherits all of them. The helper should go back to running processes and reporting outcomes. The real-server pieces should live with the tests that use them, and ftpsh.exe's own Wine run should sit alongside those tests.

Right now the process helper defines ServerUrl and CheckListingScenario, with CheckListingOutput in an anonymous namespace. Its header declares those, defines KindName inline, and holds kNonAsciiName. CheckListingOutput splits the output on the "/" lines that each pwd prints and compares the first part with the sample tree on disk. It expects the second part to be empty, and the last part to contain the server's line for lf.txt followed by the two attribute lines. None of that concerns starting a process, but it forces gtest and tvtest::RealServer into every user of the header.

The test file that copies between real servers already uses ServerUrl, and it is the natural home for the Wine listing run as well. So I'll move ServerUrl, KindName, kNonAsciiName, CheckListingOutput and the listing scenario into that file's anonymous namespace, unchanged. ServerUrl keeps its default of including the password. The file then includes <functional> and the real-server header itself and brings in Lines, ProtocolLines and RunFtpshUnderWine. I'd rather move these pieces than add a second shared "real server test utilities" module. Only one test file is meant to use them afterwards, and another module would just recreate the coupling one level down.

In the header, the gtest, <functional> and real_server.h includes can go. I still need to check whether the helper's own source relied on any of them through the header, for example gtest for something other than the moved code. I also need to check that no other test file still calls ServerUrl, KindName, kNonAsciiName or CheckListingScenario from ftpsh_test, since each of those would need its own copy or a move into this file. The build target for the helper may list gtest or the real-server support as dependencies that are no longer needed there, so that needs a look too.

Behaviour must not change. The listing checks should run the same for both --parse-dirs and --no-parse-dirs, and "." and ".." still must not appear. The KindName output, for example pureftpd, must still yield the same test names. A clean build of the helper without gtest on its include path confirms the decoupling, and the moved Wine listing test passing on each server kind confirms the move.